The shared master-data list form can only show whatever query its dataset already carries. It has no way to open its own edit dialog without a subclass override. It also leaves reconcile errors unhandled unless the caller wires a handler. Lists that share a dataset need to run their own query without clobbering the dataset's text for other users. They should get an edit dialog from a simple per-list setting and show a sensible dialog when saving hits reconcile conflicts.

Today TfrmComJbzl::OpenDataSet closes the shared dataset, reopens it with whatever command text it already has, and records that text in FCommandText. Because the grid's dataset (DataSetName, e.g. "Dq") is shared, a list that wants a different query has no hook short of an override. LoadEditForm simply returns when FEditForm is null, so every list needs an override just to create its edit form. FormShow wires onNewRecord and afterScroll but leaves onReconcileError to whoever set up the dataset.

I'll add a public CommandText on the form. When it is non-empty, OpenDataSet sets it and clears the params before opening. Because the dataset is shared, FormShow first saves its original command text and params. FormClose, after closing, hands them back and clears the saved flag so a second close doesn't restore stale values. I considered a fresh private dataset per list, but that would break everything that looks the dataset up by name. For the edit form, an EditDialog factory member is lighter than subclassing. LoadEditForm calls it only when FEditForm is still null, so existing overrides that set FEditForm keep precedence. For reconcile, I install the shared reconcile dialog handler only when none is set, so a caller's own handler wins.

Tests should check several things. An empty CommandText leaves the dataset's query untouched. A set one is used with empty params and restored along with the params on close. A pre-set onReconcileError survives FormShow. EditDialog is not called when FEditForm already exists.